A package use records both the declared range from the manifest and the pinned version from a lockfile. Nothing gives one version to display and compare, so each caller has to choose between them and strip range syntax like "^" or "~>" by hand. We want one consistent answer: the pinned version if there is one, otherwise the declared version without its range syntax, otherwise none.

Today PackageUse holds `declared` (the range as written) and `resolved` (the exact lockfile pin) as separate optionals. Nothing combines them, so any caller that wants "the version" has to do it itself, and callers can drift apart. I'm adding a `version()` member on the struct so the rule lives in one place. It returns `resolved` whenever it has a value, even an empty string, because an empty pin is still what the lockfile says, and falling back would mask that. Otherwise it passes `declared` through `SemVer::stripRange`, which already exists, instead of writing a second range parser. I'm also giving `resolved` a `= std::nullopt` default, so designated initializers that leave it out, such as manifest-only uses, still compile cleanly.

The tests should cover: both fields absent giving none; a pin winning over a range; an empty pin winning whether or not a range is declared; "^14.1.0" giving "14.1.0"; "~> 2.1" giving "2.1"; a compound range such as ">=1.0.0 || 2.x" giving its first bound, "1.0.0"; a non-range tag like "latest" passing through unchanged; and `resolved` defaulting to none when omitted.